The telemetry snapshot tests define their own copy of the JSON round-trip check: a value must encode to an exact string, and that string must decode back to the value. Other wire tests probably need the same check. There should be one shared helper for all JSON wire tests to use, not a private copy in each test file.

Right now the telemetry snapshot test file defines its own template, ExpectWire, in an anonymous namespace. It marshals the value with json::Marshal, asserts success, compares the output to the expected string, then unmarshals that string into a fresh T and compares the result to the original. I'd guess other JSON wire tests carry near-identical copies, and those copies can drift apart in how they report errors or in whether they check both directions.

I'm moving the helper into a shared testing header under base/json and pulling it in here with a using-declaration for base::json::testing::ExpectWire. That way call sites like TEST(Packet, EveryRowKind) stay unchanged. The shared version has to keep the same signature, taking a const T& and a const std::string&, and the same behaviour. It should still use ASSERT for marshal and unmarshal failures, and EXPECT for the string and value comparisons. The header and its build target still need to be added, and this test target needs a dependency on them. Other test files with their own copies should probably switch over as well.